Exporting a Paradox table to a file can name that same table, or its memo file, as the output. Today nothing stops this. The export would then overwrite the very data it is still reading. The export should refuse before it writes anything, with a clear message telling the user to choose another output file. This matters most now that the command line can run exports too.

CreateFileStream currently returns early when the run is not in file mode or has no file name. Otherwise it goes straight to opening the output, either for append when merging or as a fresh file. It never compares the output path with the source. Comparing strings would miss relative paths, symlinks and different spellings of the same path. So I want a helper that stats both paths and compares st_dev and st_ino. It should return false if either path is empty or either stat fails. That way an output that does not exist yet never counts as a match. The check goes in before the merge or append branch, so even an append onto the table is caught. I only need it when GetDataset() is a TPdx, via dynamic_cast. Other datasets have no backing file to protect. For a TPdx I check TableName(), and MemoFileName() when HasMemoFile().

The error is an EZelExportError naming the file, which probably reaches the user through the usual failure path. A test should export a table to its own path, to a symlink pointing at it, and to its memo file. Each should fail, and the table bytes should stay the same afterwards. An ordinary new path should still succeed.